The report queries take the insurance type as a bare integer, where 1 means sickness fund or private and 2 means the standard type. Any other value quietly yields SQL with no type filter: the type code list and month condition come out empty, and the selection and correction queries get no period or type restriction, so a wrong number lists the wrong persons without any error. The type should be a value that can only be one of the two real kinds. The SQL text for each existing kind should stay exactly what it is today.

Today every public builder in ReportQueries (totals, collection, collectionToRun, selection, correction) takes an int verzType and passes it down or compares it to literals. totals starts from the column [5007] and hands it to componentNameColumn as an out-parameter, which overwrites it only for 1 or 2. typeCodeList and typeMonthCondition switch on the number and return an empty string by default. selection and correction append their period and bord10.[1024] condition through an if / else-if on 1 and 2, so any other value appends nothing at all. selection also checks whether the month condition is empty before appending it.

The trouble is that "neither 1 nor 2" is a legal input, even though it has no meaning in the data. A caller that passes 0 or some unmapped stored value gets a query that runs and returns rows, just the wrong rows. I want the compiler to refuse such a value rather than have every helper quietly pick a fallback. So I am introducing an enum class with exactly two members, SicknessFundOrPrivate and Standard, and changing every signature here to take it. I could keep the int and add asserts, but that only catches the problem at run time and leaves the default branches in place. A scoped enum also stops a collectivity number from being passed where a type is expected.

With only two possible values, each helper becomes a single choice between them. componentNameColumn now returns the column instead of changing one in place, so totals can hold it as a const. selection and correction always append one of their two conditions, and the month condition is appended without the emptiness check because it can no longer be empty. For SicknessFundOrPrivate the strings stay '2005-12', ('Z', 'P') and [5007]. For Standard they stay '2006-01', ' ' and [5012]. That matches what 1 and 2 produce today, so the output for real inputs should not change.

One edge needs care. collection still has a branch for an empty type list, which is probably unreachable now because typeCodeList always returns something. I will leave it in for now and look at whether it should go. The wider question is where stored numbers become the enum. Inputs, settings or the database may still carry 1 and 2, so there has to be a conversion at that edge, and I need to decide what an unknown stored value does there instead of letting it reach the query builders. Going back the other way, a toStored helper gives the number for labels and stored data.

Callers have to move along with this. ReportBuilder should read inputs.insuranceType instead of verzType. The same pass groups collNr and collVolgNr into a collectivity key with number and sequence, which touches collectivityCaption, collectivityExists, RenewalDifferences and PersonsQuery::setIdentity. Each of those call sites needs checking so that nothing still passes a bare int through some implicit path.

For tests, the SQL text snapshots matter most. They should be generated for both enum values, with and without compound surnames, and keep their existing labels by way of toStored, so that "totals 1", "collection 2 compound" and the rest compare byte for byte with the stored texts. That covers the "same output" promise for totals, collection, collectionToRun, selection, correction and renewal differences. The collectivityExists checks should cover both types on one key and a missing key.